The main-frame test still pins the built board to a company-name label with one fixed text. The board now shows itself to the owner as named regions, so the test should check what the owner reads first, not a single label's wording.

Today, after loading, the test looks up a `QLabel` named `lblCompany` on the board's widget and expects the text 华东贸易有限公司. That ties the test to one label and one string. Meanwhile the board is probably being laid out as regions in screen order: common data, financial analysis, common reports. The screenshot run's output is expected to list them as lines such as "常用资料: 供应商, 客户, …". A company label no longer says whether the board was built the way the owner sees it.

I'll assert on `f.board()->ownerLines()`. Its first line must start with "常用资料: ", and I stream the line on failure so a mismatch is easy to read. I check only the prefix because the items after it come from the account set's data. I also assert that a `lblLeft0` label exists, which shows the widget tree was really built and not only described. `ownerLines()` still needs to exist on the board and to agree with what the screenshot run prints. The command-bar checks stay as they are.